When a PostgreSQL query fails, the error we raise carries only the server's primary message. The server's detail text, such as which key value violated a constraint, is dropped. That makes failures hard to diagnose. Users should see that detail in the error description as well.

Right now PgLink::fail reads PG_DIAG_MESSAGE_PRIMARY from the result. If that is missing, it falls back to PQerrorMessage on the connection. It wraps the text with serverText and throws Error with ErrorNumber::Database. Postgres often puts the useful part of an error in PG_DIAG_MESSAGE_DETAIL, for example "Key (id)=(5) already exists.", and we never read it. I'll read that field as well, but only when a result exists, since with a null result there is nothing to query. If a detail is present, I add it after a newline, trimmed so stray trailing whitespace doesn't end up in the message.

The primary text still goes through serverText. The detail I decode with QString::fromUtf8. I'm assuming UTF-8 here, and serverText probably decodes the same way, but I should confirm that. The lost-connection path doesn't change. A test should cause a unique-violation and check that the thrown description holds both the primary message and the detail on its own line. A second test should check that errors without a detail still produce the primary message alone, with no trailing newline.